The command-line tool's prepare and probe modes are unreliable when something goes wrong. If the asynchronous work fails, the tool can hang instead of reporting the error. Failures that are not our own error type are not reported cleanly. The probe mode also exits 0 even when it could not read anything from the file. The tool should always finish, print the failure, and exit non-zero on failure, so that scripts and test harnesses driving it can trust its exit status.

Right now `wait` hands the task straight to `QCoro::waitFor`. If the task throws, the exception may not reach the caller: a task that nobody awaits can lose it, and the loop then waits for it forever. That is probably where the hangs come from. `main` also catches only `Error`, so a standard exception or anything else escapes uncaught. `probe` ends with `return 0` no matter what it found.

I want `wait` to run its own `QEventLoop` and drive the task through a small coroutine, `settle`. That coroutine awaits the task inside a try block. It stores either the value or `std::current_exception()` in a shared `Outcome`, marks it done, and quits the loop. `wait` then rethrows the stored error or returns the value, so failures surface at the call site as ordinary exceptions. I prefer this over wrapping each call site in its own try block, because the capture has to happen inside a coroutine that is actually awaiting the task.

Several edge cases matter here:
- The task may finish before the loop starts, so I check `done` and skip `exec()` when it is already set.
- The returned `settling` task has to stay alive in a local variable until the loop ends.
- The value lives in a `std::optional`, so T need not be default-constructible.
- This only works for value-returning tasks, since it emplaces the awaited result.
- `<future>` no longer seems needed.

In `main` I add catches for `std::exception` (printing `what()`) and a catch-all with a fixed message, both returning 1. `probe` should return 1 when `info` is empty; the reason already appears in the log line it prints.

Tests should pin down the following:
- A task that throws `Error` makes the tool print its description and exit 1 instead of hanging.
- The same holds for a standard exception.
- A task that completes immediately still returns its value.
- Probing an unreadable file exits 1.